Every sprite sheet currently stores its premultiplied pixels twice, once as the drawn view and once as the outline-free view, even though the two are identical for every sheet except the black cat's. This doubles pixel memory for nearly all sheets. Only outlined sheets should keep a second copy. Frames and blink patches should still read the same bytes they read today.

Today make_sprite_sheet fills plain_pixels with the premultiplied image, copies it into pixels, and then draws the outline into pixels only when the sheet is outlined. Every unoutlined sheet therefore carries two equal vectors. The fix is to keep pixels as the single primary buffer. A second vector, unoutlined, is filled only when the sheet is outlined, before the outline is drawn, and an accessor plain() returns unoutlined when it has content and pixels otherwise. I could have kept plain_pixels and shared storage some other way, but a plain const accessor keeps SpriteSheet a simple value type with no pointers into itself. So it still copies and moves correctly, which a pointer-based view would not. One edge case: an outlined sheet from a zero-size image would have an empty unoutlined, so plain() falls back to pixels. That is harmless, because both are empty.

Callers must move from plain_pixels to plain(). This covers store_art_lookup and the store and art tests. The tests should stop comparing contents and instead check that plain().data() equals pixels.data() for unoutlined sheets, which pins down that only one copy exists. For outlined sheets, the ring pixels should show the outline in pixels and stay clear in plain().